A background picture that cannot be loaded (missing, cut short, or far too large) is handled inconsistently. The launcher and game windows leave plain white or stale content, and loading a huge picture costs a lot. Unloadable pictures should show the table colour everywhere, including the options preview.

In the options dialog, UpdateSampleBackground checks BitmapFileExists and then builds a QImage straight from lblBitmapFilenameLong's text. The launcher's StoredWallpaperTile and TGameHost::RebuildWallpaper each do their own existence check before loading, one with QFileInfo::isFile and one with QFileInfo::exists. None of the three limits how large a picture may be, so a header that claims a 30000 by 30000 image can still be decoded. I am adding one shared loader that returns a null image for a missing, truncated or oversized file, and all three places will call it. The dialog's existing null-tile branch already hides the sample and falls back to ColorButtonFace, so it needs no other change.

The rebuild functions must also fill with the BGColor from ColorFromValue before tiling. Otherwise a failed load leaves white or the previous picture. A test should write a truncated PNG and a huge BMP header and check that the loader returns null and that the table colour appears where the picture would be.